The host-object wrappers keep a separate subclass for each dataset or name role: source data, result data, worksheet column, dataset name and worksheet name. These subclasses differ only in what the error list calls them. The result is a crowd of near-identical types and templated helpers. The wrappers should collapse into one dataset type and one string type that carry their role. Error reporting must name the wrapper exactly as it does today.

Today MoAIO declares its dataset argument as MoDataSetName and builds its transfer target through a template, MakeData<T>. MoARead instantiates it with MoResultData and fills dealt_ with unique_ptr<MoResultData>. MoAWrite instantiates it with MoSourceData. Both are then handed to Transfer as a plain MoData&, so the subtype only matters for what the error list names the object. MoRecord's MakeColumns is templated the same way. The cause is that the class is doing the work of a tag. I'll make the role a value. MoData takes a DataRole and reports ClassName from it: "MoSourceData" for Source, "MoResultData" for Result, "MoWksCol" for WksColumn. MoString takes a StringRole in the same way. The MoTavrel root goes away, and MoData derives from Mobj directly.

In this file the argument becomes AddArgument<MoString>(StringRole::DatasetName). The dealt_ columns are constructed with DataRole::Result. MakeData loses its template parameter and takes the role instead, Result for the read and Source for the write. The header, the record file, the dataset header and the tests have to move in step. The main edge case is the naming. A detached wrapper built with a role must still log under the old class name, including a worksheet name without a value and column 0. The parameterized Detached tests should pin that down, along with the lookup counts. I still need to check that nothing else downcasts to the removed subclasses.